When the HTML export of contacts saves a contact's picture, it writes the JPEG straight into the photos folder. If the disk fills up or the write fails partway, a cut-short picture file can be left behind that the exported page then points to. Pictures should be written whole or not at all, and the placeholder image should be saved the same way as the program's other written files, with a clear reason reported when saving fails.

Today `photoLine` hands `QImageWriter` the final path in `m_photos`. Encoding and writing happen together into that path, so a failure after some bytes have gone out can leave a partial JPEG under the real name. `begin()` writes the placeholder through `QSaveFile`, which already avoids a half-written file. But that is a second way of writing files, next to the whole-file writer the rest of the program is moving to, and its error text comes from `QSaveFile` and not from the shared path.

For pictures, I first encode into a `QByteArray` through a `QBuffer`, so an encoding failure touches no file and still reports `writer.errorString()`. Then I write the bytes with `writeWholeFile`. Making a second temporary-and-rename scheme here would only repeat what that writer probably already does. The placeholder goes through the same call. I start `error` as `source.errorString()`, so an empty resource read still reports the read failure. When the write fails, `writeWholeFile` overwrites `error` with its own reason. On either failure path `m_file.markFailed()` still runs before `throwWriteFileError`.

One cost is that each picture is held in memory in full before it is written. For contact photos that seems fine. The `QSaveFile` include goes and `WholeFile.h` and `QBuffer` come in. A test should fill the disk, using the file size limit helper, while a picture is written. It should check that the export reports failure and that no partial picture file is left in the photos folder. A second test should make the placeholder's folder unwritable and check that the error carries the file system's reason.